In right-to-left languages such as Arabic, link controls (for example the address in the About dialog) still draw their text flush left. Other text in those windows starts from the right, so the link looks misplaced. Links should start on the leading side of the window's direction. This should also hold when the language changes while windows are open.

BuildControl gives every Control::Link button a fixed style sheet that says "text-align: left". Style sheet alignment is absolute and ignores the widget's layout direction. So when the window is right-to-left, the link text still hugs the left edge while labels and edits start on the right. I can't flip this with a logical alignment flag, because the style sheet overrides it. The simplest fix is to build the style sheet from the direction. It should choose "right" for Qt::RightToLeft and "left" otherwise, and keep the colour, underline and no-border rules the same. I'll expose this as LinkStyleSheet in the header so both callers share one string.

Two places need it. At build time I pass host->layoutDirection(). SetWindowRightToLeft runs when the direction flips at runtime, and there I have to walk the QPushButton children that are links and reapply the sheet, much as it already resets edit alignment. A test should open the About dialog in Arabic and in English. It should grab the link's pixels and check that the drawn text sits toward the right in Arabic and toward the left in English.